Reading a large RNAML document spends more time than it should on bookkeeping rather than on building records. Every start tag and every end tag looks its element name up in the full name table, every piece of text builds a list iterator just to find the innermost open record, and the pending text is held in a general string type. Profiles of big files probably point at these paths. Make reading faster on documents with many repeated elements, with exactly the same records, texts, warnings and failures as today, including for unknown or mismatched elements.

Today the handlers do a lot of repeated work per event. rnamlStartElementContentHandler and rnamlEndElementContentHandler both call ruleOf(qName), which hashes the name into the Rules table built by buildRules, so every element costs two hash lookups. rnamlCharDatContentHandler calls top(), which makes an iterator with tw::walker and steps it once just to read the head of the stack. It then tests the record with rnamlisRevision. The pending text lives in a std::string inside PendingText. None of this is wrong, but it sits on the hottest paths of the reader.

For the names, the elements of one kind hold children of only a few kinds. The validator elsewhere already keeps a short list of child names per element type and searches it before its table. I want the same here, so I am moving that idea into a shared FewByName template in the common header and letting both places use it. The template compares first characters before strcmp, keeps up to eight names, and silently drops any name past that limit. Each Rule gets a mutable FewByName of child rules, because rules are reached through const pointers. It also gets its own element name, which I set after the table is filled from the string_view keys. That relies on the kElement constants being NUL-terminated literals, which I still need to check. Beyond the child cache, I keep a stack of the open elements' rules, so the end tag takes back the rule found at its start tag instead of hashing again. An element without a rule pushes null, so the stack stays in step with the parser's nesting.

Edge cases decide the details. At the root there is no parent rule, and for a null name none is used, so the table is asked directly. A child of an unknown element is also looked up in the table each time, since its parent slot is null. A name the table does not know is not cached, so foreign elements inside RNAML ones still pay a hash lookup. That is acceptable and keeps the cache holding only real rules. At an end tag I use the kept rule only if its element name matches qName. Otherwise, and whenever the stack is empty, I fall back to ruleOf, so a malformed document behaves exactly as before until the parser rejects it. The rule stack must be cleared wherever the open records are thrown away: in rnamlStartDocumentContentHandler and in forgetDocument.

For top(), I read the list directly: the sentinel pair at content->begin, its tail as the first cell, and that cell's head, or the object itself if it is not a pair. This has to agree with what the iterator would return, so I will read tagweavenext again to confirm the layout. For the revision test, I switch to isKind<rnamlRevision>, which is probably a cheaper tag check than the exported predicate.

PendingText becomes an owned char buffer with a capacity. It grows to the larger of the needed size and twice the old room, and it copies the text with one memcpy that includes the terminator. A null assignment keeps the buffer, and assigning a fresh PendingText{} in forgetDocument releases it.

Tests should pin down several things. A document with many repeated elements must give the same records as before. A parent with more than eight distinct child kinds must still be read correctly. Unknown elements, both nested and enclosing RNAML ones, must still be skipped while their text stays pending. A mismatched end tag must still fail the same way. Revision text must still be appended. A long text followed by a shorter one must not leave stale characters. Parsing twice in a row must work, as must parsing again after a failure.